Three of our metadata test files each carry their own copy of the same helper. It decodes a photo and returns its width, height and pixel rows, so a test can show that an edit left the image data alone. The copies are identical apart from slightly different comments. Any fix to how pixels are compared, such as handling row padding or a different decoder, would have to be made three times, and they could drift apart. I'd like one shared helper in the common test support code, with every test that checks pixels using it and behaving exactly as before.

Each of the three test files defines `pixels(const QString &path)` in its anonymous namespace. The function opens the file with `CGImageSource::createWithURL` and takes the image at index 0. If either step fails it returns an empty array. Otherwise it starts the result with the width, an 'x' and the height, then appends each row's bytes. Each row's length is computed as width times bitsPerPixel divided by 8. The edit-metadata tests, the planned-from-reading tests and the remove-private-tags tests all use it the same way. They take a snapshot before an edit, most assert it is not empty, and compare it after the edit.

Nothing is broken today. The problem is duplication. The three bodies match line for line, and only the comment differs: one copy also says the result is empty when the photo cannot be decoded. If the row-length calculation ever needs to change, for example to respect the image's real bytes-per-row rather than width times bits, we would have to find and edit all three. Missing one would leave one suite comparing pixels differently from the others.

The obvious home is the test support module the files already use through `testsupport`. It holds shared helpers such as `linesOf` and `validationWarnings`. I'll declare the function in the support header next to `linesOf` and reuse the fuller comment. I'll define it in the support source, which needs the `CGImage` and `CGImageSource` headers it does not yet include. The test files may still need those includes for other reasons, so I'll leave their includes alone.

Keeping the name `pixels` in a shared namespace is risky. It is a generic word, and some test has a local variable or lambda with that name. The edit-metadata file already declares `const QByteArray image = pixels(path)` next to other locals. So I'll call it `decodedPixels`, which also says what it returns: pixels as decoded, not raw file bytes. Two of the files have `using namespace testsupport;` and can call it unqualified. The edit-metadata file calls other helpers such as `linesOf` without the prefix, but I'll write `testsupport::decodedPixels` there. That also avoids any lookup surprises with names left in its anonymous namespace.

Removing each local definition leaves a blank line where the function was, which is harmless. The behaviour must stay exactly the same, down to the row-length formula and the empty return on failure. If I "improved" the formula now, the refactor would quietly change what several tests compare. That kind of change should be its own decision.

No new test is needed. The existing ones serve as the check: every before/after pixel comparison should still pass. The `ASSERT_FALSE(before.isEmpty())` guards still catch a fixture that fails to decode. The build also confirms the switch is complete, since any call still using the old `pixels` name in these files would no longer compile once the local copy is gone.